The session summary is nested inside Trainer. Code that only reads a finished session, such as the Koch next-character offer, session facts files, progress records and the copy-check dialog, must therefore include all of the trainer. The summary should be a standalone type that these consumers can use without depending on Trainer.

Today RanWholeSession, StoppedEarlyText and OfferNextCharacter all take a Trainer::SessionSummary. So do the session-facts functions, MakeSessionRecord and the copy-checking classes. The facts header and the progress-record header include session/Trainer.h only to get that nested struct. They use its fields: source, elapsedSeconds, sessionMinutes, characterWpm, effectivePermille and so on. None of that needs the trainer itself. I will move the struct to namespace scope in its own header, session/SessionSummary.h, and change every Trainer::SessionSummary to SessionSummary.

A type alias inside Trainer would let old spellings keep compiling, but it hides the dependency. I would rather have every user name the new type directly. OfferNextCharacter still takes a Trainer&, so this header probably keeps a way to see Trainer. Trainer.h will probably include the new header, since SetSessionEndedListener passes the summary. The remaining Trainer::SessionSummary uses across the project still need checking. Behaviour does not change, so the existing tests should pass unchanged. A build check that the facts and record headers compile without Trainer.h would pin down the point of the move.